When the maps app starts, the saved document is read and then decoded into the model's persisted fields during the app's first tick, on the main thread, after the window is already up. With a large saved document, that decode delays the first frame. The reading and decoding should overlap with opening the window. The first frame must still show the saved places, including any change made to the document before that frame.

Today the launch spec's persist_open only calls zarn_ui::persist::open. create_app is build_default_app. MapsApp::tick_doc runs the first refresh_model_from_doc with no baseline, so the whole decode happens at the first tick. The runner is moving the persist_open call to a background future that it resolves before creating State. That lets me piggyback on it: the opener can also call record_baseline into a DocBaseline while it is still on that thread. The alternative is to decode inside create_app, but that runs on the main thread after the window opens, so it saves nothing. I share a std::shared_ptr<std::optional<DocBaseline>> between the two lambdas. The future's get() orders the write before create_app reads it. create_app moves the baseline into app->doc_baseline and resets the optional, so a later app doesn't reuse a stale one.

There are edge cases. If the start comes from launch arguments, or the opener never runs, the optional is empty and the app behaves as before. If the document changes between the read and the first tick, the pre-read baseline is out of date. So tick_doc must take over every field on the first refresh, via FieldSet::all(), and not diff against that baseline. The test should cover both cases: a document as saved, and one with a third place written before the first tick. In each case the places after the first tick must match the document.